The table-driven tests in this file each declare a one-off local struct named Case for their rows, then loop over the table and read fields through c. A small file helper writes bytes with std::ofstream directly, while the rest of the test suite has a shared helper for writing files. The boilerplate makes the tests longer than they need to be, and the sibling test files are being brought to one common style. The wish is for tables whose rows name their columns at the loop. Behaviour, expected values and coverage must stay exactly as they are.

Three tests here are driven by tables: FileFind.WildcardsFollowWindowsRules, PathErrors.AttributesIdentityAndEnumerationGiveWindowsCodes and PathRenameExtensionTest.ReplacesTheLastComponentsExtension. Each one declares a local struct Case that exists only to give names to two or three columns. The loop then reads c.mask, c.path, c.code and so on. Separately, Touch opens a std::ofstream in binary mode and writes "x". That is the only reason this file includes <fstream>.

The structs are pure ceremony. A std::pair or std::tuple array, unpacked with a structured binding in the range-for, gives the same column names at the place they are used, and it drops five or six lines per test. The neighbouring test files are getting the same treatment, so doing it here keeps the suite consistent. I could keep the structs and just tidy them. But the tuple-plus-binding form is what the other files are converging on, so I'll match it. For Touch, I'll call tavvel_test::WriteFile, which the other tests already use for the same job, and drop the <fstream> include. I need to add <tuple>. std::pair comes in through headers already pulled in, probably <map>, but <tuple> should be explicit.

There are a few details to get right. The wildcard table is two columns, so std::pair<const char*, Names> fits, and brace rows such as {"zzz*", {}} still initialise Names as an empty set. The error table mixes const char*, std::string and uint32_t. Rows like dir / "absent" must still convert to std::string, and that works because the tuple's element-wise construction accepts the same conversions the struct's aggregate init did. Preprocessor-guarded rows inside the initialiser are unaffected. A tuple loses the field names at the declaration, which makes the extension table harder to read, so I'll add a short comment naming the columns: path, extension, result. The bindings are references into a const array, so path.c_str() still works on the std::string element. SCOPED_TRACE(name) takes a const char* just as before.

The loop bodies otherwise stay the same. The same calls, the same SetLastErrorCode(0) resets, the same expected codes and the same streamed trace messages (the mask, the path) all remain. The wildcard loop and the extension loop become single statements without braces. That is fine because EXPECT_EQ with a streamed message is a single statement. The PathErrors loop body has several statements and keeps its braces.

Touch's behaviour should be unchanged: it writes a one-byte file. I should double-check that WriteFile writes bytes exactly, without newline translation, though for a single "x" it hardly matters. I should also confirm that the header declaring tavvel_test::WriteFile is already included here, since TempFolder comes from the same namespace. If it isn't, I'll add the include.

No new tests are needed, because this is a refactor. The check is that every existing case still runs and passes with the same expectations. In particular the wildcard set comparisons, the Windows error codes 2 and 3 for a missing file or folder (on POSIX also the empty-path case), and the long-path rename row built from a 300-character folder must all still hold. Compiling on both Windows and POSIX exercises the guarded rows in each table.